At Difícil the computer is meant to take a step every millisecond, but a 1 ms timer cannot keep that pace, so how fast it finds words depends on the machine. Its steps should follow the round's clock and be taken a frame's worth at a time. Once the walk is done, the timer should only wake when the shown seconds change. Separately, at Fácil and Normal the computer should find only the common words shipped beside the program, unless the user chooses "El ordenador conoce todas las palabras". The scripted game tests must cover all of this.

The scripted harness drives the game through short commands and checks the results with named queries. Its "walk" command today calls game.roundTick() until game.walk().done() or the round ends, counting each tick as one computer step in steps. It never moves the fake clock, which was fine while every tick meant exactly one step. The "pace" query reports computerStepInterval(), and nothing reports the timer's real interval.

The game is changing so that at a pace of 1 ms each tick takes the steps due by the clock since the round began, at most a second's worth at once. The timer runs at roundTimerInterval(): the pace, except 16 ms at Difícil, and after the walk ends the time until the clock's number changes. A walk that never advances the clock would take no steps at Difícil, so "walk" has to move clock.now before each tick. I give it an optional argument in milliseconds. The default is 1 ms at Difícil's pace, which reproduces the ideal step-per-millisecond walk, and 0 at other levels, where each tick is still one step. With "walk:16" it behaves like the real window, which now also adds 0.016 s per tick in its walkToTheEnd. Here steps becomes the count of timer ticks, not computer steps.

To show that pacing follows the clock, I record in foundAt the millisecond at which each computer word first appears. After each tick I append entries until foundAt matches computerWords().size(). I measure from clock.now minus 5000, which is probably where the fixture starts the round; I still need to confirm that against the fixture. A "found" query joins these times. The 1 ms walk and the 16 ms walk should find the same words and the same list, but the 16 ms times round up to multiples of 16 and the walk takes far fewer ticks. The closing "interval" shows the timer has moved on to the clock alone, and it is larger than 16. The round-start row now checks interval=100 at Normal, and a Difícil row checks pace=1 beside interval=16.

For the common words I add a "common" command that sets words.common from a small two-word list, SOL and CASA, and an "all" command that calls setComputerKnowsAll(true). The rows pin down several things. Normal and Fácil walk only SOL and CASA, while Difícil walks the whole list. With "all" set before the round starts, every level walks everything. Setting it after "R" changes nothing for that round, because the choice applies when a round starts. A player's word outside the common list is still accepted, since the restriction is the computer's alone.

The edge cases: a level with no pace keeps interval reporting through roundTimerInterval(), and the catch-up cap of one second per tick matters only when the clock jumps. Without common words, hasCommonWords() is false. The window then shows the menu item checked and greyed, which its own test covers. Persisting the choice goes through QSettings, so that window test also points XDG_CONFIG_HOME at a temporary folder.

The existing walk rows, including steps=504 and the next-round walk reaching 1008, must still hold at Normal, since ms stays 0 there. The new Difícil row should also show 504 ticks, which ties the clock-driven walk back to one step per millisecond.